The admin tool can scramble values, write a configuration file, create tables, fill a demo plant and explain a day. It cannot run the batch itself over a range of days and people. Operators want to run it from the tool, split into slices across parallel jobs, with an option to show the plan first.

The tool dispatches through the kCommands table. Each entry holds a name, a usage line, help text, an argument count and a handler, and explain takes -1 as its count. Running the batch means going somewhere else entirely, so splitting work by day range and person range has no home in the tool. I'm adding a run command as one more table entry, with its logic in a separate AdminRun unit, the way AdminDemo and Explain are split out. That keeps the dispatcher file thin. The help text comes from Admin_RunHelp() rather than a literal, because --jobs, --slice K/M and --plan need more explanation than fits comfortably inline. This assumes the help field accepts a runtime pointer, which needs a check.

The argument count is -1, like explain. The optional flags make the number of arguments vary, so Admin_Run must check the five positional arguments itself. I also update the header comment. Tests should pin down a few cases. K/M parsing should reject K outside 1..M. A FIRST_DAY after LAST_DAY should be rejected. With --plan, the plan should print without writing anything. The slices together must cover every person exactly once.